When a display is set to a time zone the program's list has no name for, such as GMT+06:30, the command-line configuration actions probably cannot deal with it: the check is unlikely to report it as matching, and a download may not keep that zone. The display's own zone should be accepted as it is. The check should name it by its offset as the display's own zone. A download that does not ask for another zone should write it back unchanged. Operators with displays in uncommon zones need both actions to work without the zone being reset.

The ActionCommand fixture's StartDisplay takes no arguments. It builds one port at 115200 baud with a single controller at kAddress, sets rebootMs to 0, and starts the simulator. So every test runs against the simulator's default controller settings, and I cannot place a display in another zone. I want to give StartDisplay an optional callback that receives the controller's ControllerSettings before the port is added. It defaults to empty, so the existing callers stay as they are. A callback is better than adding one parameter per field: the new test needs both timeZone and ipAddress. The IP is probably needed so that everything except the zone matches the recommended configuration, and later tests may need other fields.

The behaviour itself lives elsewhere. The time-zone code gains a way to name an unlisted offset as "(GMT±hh:mm) Display's own zone". The check and the download have to fall back to that name when the list has none, and keep the display's minutes when no other zone is chosen. Those paths still need a look to confirm the download takes the display's zone when only -type is given.

The test uses 390 minutes, a positive offset with a half hour, so the name shows both the sign and the minutes. It pins down four things. First, -checkconfig exits 0 and prints "The configuration matches the recommended one for 32x80 Mono64 in (GMT+06:30) Display's own zone.". Second, -downloadconfig with -type 10 exits 0. Third, the CONFIG.XML the simulator received contains the TIME element with dst="1", zn="390", clk="0". Fourth, the simulator's stored timeZone is still 390 afterwards.